The checker's run is judged by guessing from its exit code and message whether it really ended by itself. A checker that exits with the same number as a launch errno could be misread, or a launch failure could be taken for the checker's verdict. This should be told apart reliably.

Today EndedByItself takes the engine's ExitCode. It accepts 0, rejects anything outside 1..255, and for 1..255 compares ExitCodeMsg against FormatExitCodeMsg for the command. It does this because those numbers carry both the checker's own exit code and the errno of a program that could not be started. That is fragile because it depends on the message text matching exactly. The engine now records an outcome kind alongside the number, through Outcome() and SetOutcome, so the honest test is simply whether Outcome() is eoExited. I prefer that to refining the message comparison.

Edge cases: a checker killed by a signal, stopped at the time limit or over the output limit, or refused by execve does not count as its own exit. Callers of EndedByItself still need a look so each kind is handled. A test should make a checker exit with a code equal to a common errno and expect its own verdict, and should also point at a missing checker and expect it not to count as its own exit.